When rows pour in at the top of the line list, the scroll bar check that runs on each shown batch asks the style for two slider rectangles every time, even when the slider is already as short as it can be drawn. This costs work on every flush during a flood. The cheaper outcome wanted is the same scroll bar as today, with the repeated slider geometry work skipped when it cannot change anything.

Today CatchUpScrollBars treats the bar as unchanged only if SliderRectFor gives the same rectangle for the new maximum and for the old one. That is two style geometry queries per flush, and flushes now run once a frame while rows arrive. Once the slider has shrunk to the style's minimum length, a growing maximum cannot move or shorten it further. So I want the scroll bar itself to say whether it is already at that least length. The answer depends only on maximum, page step and widget size, so it can be cached keyed on those three values. I also override changeEvent so a style or font change drops the cached answer.

The caller only trusts this shortcut when the new maximum is at least the old one. A shrinking range can lengthen the slider, so in that case the rectangle comparison still decides. The cache is mutable because the query is const. A test should pin down two things. First, a flood keeps the slider drawn the same and does not call UpdateScrollBars needlessly. Second, after a resize the answer is worked out again instead of taken from the cache.